Character-class tests in the data-packet code are duplicated. This file has its own IsDigit, IsAsciiLetter and IsCSpace helpers. The reader keeps its own name-stop table and its own whitespace checks, some as a helper and some written inline. These copies can quietly drift apart in what counts as blank or as a name terminator. I want one shared definition of each class that every parser uses. Parsing behaviour must not change.

Right now ParseInteger and ParseFloat skip leading blanks with a local IsCSpace. It accepts ' ' and the range '\t' through '\r', which is the C isspace set. The reader defines whitespace differently: every byte from 0x01 to 0x20 between tokens, and any byte up to 0x20 inside attribute areas. It also builds a constexpr 256-entry kNameStop table covering 0x00–0x20 plus '>' and '/'. These are different classes, and they should stay different. So I won't collapse them into one "space" test. I'll give each one a named class in a shared header, base/char_class.h, and route every use through a single IsCharClass call. Here it's kCharCSpace, and in the reader it's kCharControlSpace and kCharNameStop.

One edge case needs care. The attribute-area loops used to test unsigned value <= 0x20, which includes the zero byte, while kCharControlSpace presumably starts at 0x01. That is only equivalent because an area ends before the first zero byte, and I'll note that in a comment there. The local IsDigit and IsAsciiLetter go away. Any remaining calls to them in this file still need a look, to confirm they're replaced or unused. Tests should pin down the exact membership of each class: vertical tab and form feed are skipped by the numeric parsers, 0x01 is not, and '>' and '/' end names.